When a photometry window opens under GTK, its first frame is drawn without the tabs and without the data table. They show up only a frame later. The cause is that GTK shows a control moved into its layout place only at the next idle time, even though wx already reports it as shown. The window should come up complete: tabs and table visible in GTK as soon as the window is constructed, and sized to fill their places exactly as they are once the toolkit gets round to it.

Right now CFotometDlg creates m_wndTab and hands it to wxXmlResource's AttachUnknownControl under ResName(res::IDC_TAB). CGridDlg does the same for m_wndGrid under IDC_GRID. Attaching reparents the control into the place the layout reserved for it. wx then thinks the control is shown, but wxGTK defers the real gtk show of a reparented widget to OnIdle. Until that idle pass the window gets painted with empty holes where the tabs and table belong.

The fix should live in one spot, not be copied at each call site. I'll add a helper next to LoadLanguagePack, AttachPackControl(id, control, parent). It calls AttachUnknownControl. If that fails it returns false, so the existing fallback sizers in both callers keep working unchanged. If it succeeds, on __WXGTK__ it calls the control's GTKShowFromOnIdle, the same routine wx would run at idle, so the control gets its sized allocation and becomes shown right away. On other ports nothing extra happens. I want to reuse wx's own idle step instead of calling gtk_widget_show directly, because a direct show would skip the size the place assigned.

The test needs to check what GTK believes, not wx's IsShown, since wx says "shown" too early. I'll look up gtk_widget_get_visible with dlsym at run time and call it on m_widget for the tabs and the grid. This happens immediately after OpenDocumentFile, before any Pump. After pumping, each control's size should equal its parent's client size, which confirms that showing it early didn't spoil the fill.